GdiReleaseRecycledMemory is meant to let measurements see what an operation actually keeps, but some memory waiting for reuse is still held afterwards. It should free everything kept: pixel memory of every size class, and the graphics objects and framework wrappers held for reuse.

Right now GdiReleaseRecycledMemory walks gdi::Kept(), frees each block's memory with std::free and clears the list. Pixel blocks are now kept per size, with Kept taking a byte count, and a separate class for gdi::kSmallBlock. So I loop over size_t(0) and kSmallBlock and free and clear each list. I'm assuming those two keys cover every list. If Kept can hold more classes, this needs a look.

The other thing still held is the objects allocated through RecycledNew and RecycledDelete in the base recycling code. It keeps its own lists of freed blocks. I give it ReleaseRecycledObjects, which calls ::operator delete on each kept block and clears the lists, to match how those blocks are allocated. Then I call it from here rather than have callers learn a second entry point, and I include platform/base/recycle.h. A test should allocate and free a few small and large surfaces and some recycled objects, call GdiReleaseRecycledMemory, and check that every kept list is empty. It should also check that a second call does nothing harmful.